On the text page of the options window, each offset slider (text X/Y, shadow X/Y) has a box where the user can type a number. Typed offsets need to reach the host exactly as a slider move would, and nothing checks this today. A value is confirmed with Enter or by tabbing away. An out-of-range value should be clamped to the slider's limit, then sent and shown. Junk or an empty box should send nothing and restore the previous number. The slider must end up where the box says. If these disagree, the host's stamp and the editor drift apart without any notice.

The host link tests already cover offsets arriving from the host that the sliders cannot hold. The other direction has no test: the user types into txtTempX, txtTempY, txtShadowX or txtShadowY. That path goes through focus, key handling and validation, which is where box and slider can quietly disagree. So I want one parametrized test over the four boxes that drives real key input rather than calling setters.

The setup reuses kLine, so the starting values are X 5, Y -3, x 2 and y -2. I open the window and switch to the page through its menu entry (test::MenuEntry(w, 1)). Then I click into the box, select all with Ctrl+A, type, and confirm with Return or Tab. Real focus matters, so if the platform never activates the window I skip rather than fail. After Return the box should still have focus; after Tab it should not. That check proves which kind of commit actually happened.

The cases cover the edges I care about. A plain in-range value covers each commit style. "-250" in the Y box should be sent and shown as -200, and "12" in the shadow Y box as 10. I am reading those bounds as the sliders' limits, and the rest of the cases probably confirm that. "4a" must send nothing and put -3 back. An empty shadow X box, left with Tab, must send nothing and put 2 back. The shown text and the single sent message are both asserted, with an empty list meaning nothing was sent at all.

I also need to prove the slider itself moved, not just the text. Reading its value would tie the test to internals, so I step the matching ClassicScrollBar one line in some direction and then back, and check the last message. I step toward the maximum unless the slider already sits there. The message key follows the host's convention: upper-case for text offsets and lower-case for shadow offsets, derived from the box name. The slider is found by swapping the "txt" prefix for "scrl". Exactly two messages must come from the round trip, and the last must be key=shown.

Keyboard focus order changes in the same batch, with menu labels now in the tab chain. Tab out of a box therefore has to commit without error whatever widget takes focus next. The test only checks that the box lost focus, not where focus went. Each case gets a name built from the box name and the case index, so failures are easy to tell apart.